Two places in the benchmark each carry their own copy of the same two pieces of code. One writes whole lines to stderr from many threads under a mutex and skips the write when the stream is null. The other starts worker threads and stops at the first one the system refuses. The copies should be merged so each behaviour lives in one place and the two cannot drift apart.

Today WrongFrameLog in this file holds a raw stream pointer and its own mutex. Its operator() takes the lock, returns early if the stream is null, builds the line in an ostringstream, then writes and flushes. The stress run's wrong-frame lambda does the same thing with a local errMutex. Thread startup is also written twice: the stress run and measureAllThreads each loop emplace_back inside a try and break on std::system_error. I am moving both patterns into the bench header as LineLog and startThreads. WrongFrameLog then only formats the line and passes it to log_.write.

The null check and the lock now live only in LineLog::write. Nothing changes for callers: a null stream still writes nothing, and every line still goes out whole with a flush. Because WrongFrameLog no longer uses std::mutex directly, this file can drop its <mutex> include. The header that declares LineLog now pulls in <mutex>. I also have measureOneThread delegate to measureAllThreads with one thread. Tests should check three things: wrong frames logged from several threads never interleave, a null err produces no output and does not crash, and a failed thread start leaves the run going on fewer threads.